The screenshot test that captures every dialog on a 1920 x 1080 screen currently renders on Qt's offscreen platform. Those pictures may not match what users see on a real X server. The test should render against a real display server of that size, so reviewers get faithful images.

Right now, when the suite is not already running on xcb and this is not the child process, the test makes a temporary directory. It builds an offscreen platform string with one 1920x1080 screen through offscreenPlatformWithScreens, then re-runs itself via runSelfInChild with that platform. The offscreen plugin draws without any real windowing system, so the captured dialogs probably differ from what an X server and window manager setup would give. That makes the images weaker as review material. The direct path, taken when QT_QPA_PLATFORM starts with "xcb", already gives real rendering. Only the fallback needs to change.

I'll start a private Xvfb at 1920x1080 through a testsupport XvfbServer helper and have it run the child test itself. That object owns the server's lifetime, so the temporary directory goes away. If the server fails to start, the test should fail outright with ASSERT_TRUE rather than silently capture nothing. The helper needs a look, or needs writing, in the test support code. The child still asserts that the primary screen geometry is 1920x1080, which pins down that the server size reaches Qt correctly. The comment above the test should now describe Xvfb instead of the offscreen platform.